The freed-memory releaser checks the process's resident set size after every call. Each check currently opens and closes the statm file through buffered stdio while the next request may already be waiting on that thread. Reading the resident set should cost far less per call, still give a fresh value every time, and still return 0 when it cannot be read.

Right now ResidentBytes runs fopen on /proc/self/statm, fscanf's two unsigned longs, fcloses, and multiplies the resident page count by the page size. That is an open and close syscall pair plus a stdio buffer allocation on every call, on a hot path where the next request may already be queued for this thread. procfs regenerates statm content whenever it is read from offset zero, so the descriptor can stay open. I'll keep a function-local static fd, opened once with O_RDONLY and O_CLOEXEC. Then I pread at offset 0 into a small stack buffer and sscanf it. Using pread instead of lseek plus read means no shared file offset, which matters if several threads call this at once. The static initialization itself is thread-safe.

Edge cases: if the open fails, fd stays negative forever and every call returns 0, which matches the old failure result. A pread that returns zero or less, or a parse that doesn't yield two fields, also returns 0. The buffer keeps one byte free for the terminator. A test should check that repeated calls track RSS growth after a large touched allocation, not a cached first value.